When a read pulls a data item and the result kind is number, the item's text form is lost. Only the number-beside-string direction can be reported today. Data items should carry both their text and their numeric value, so either output can be filled whatever the result kind.

EvalStacks holds one side channel today: hasNumberOutput and numberOutput. They exist so that line input can give the line as the string result and the value in the number output. Nothing goes the other way. When the result kind is 0 (number), there is no place for the text form of the value. So reading a data item that is both text and a number can only hand over one of its forms. I add a mirror of the number channel: hasTextOutput and textOutput, set through setTextOutput. setTextOutput takes a Str by value and moves it in, which avoids an extra copy. I could reuse the string stack for this, but that would disturb ns and the result kind, so a separate slot stays cleaner.

reset() has to clear hasTextOutput just as it clears hasNumberOutput. Otherwise a stale text from an earlier evaluation leaks into the next one. textOutput itself can keep its old contents, because the flag guards it.

The read-data code and whoever fills the outputs still need to set and consume the new field. That probably happens in other files. A test should check that reading a data item with a number result still delivers the text. It should also check that a following evaluation without data reports no text output.